A vault switch ("choose_vault_dir") sent while saves are still queued can run before them, so saves may land in the new vault or race the switch. Once a folder is chosen, the switch should wait for every call sent before it. A cancelled dialog should hold up nothing.

Today the vault location command runs without any order among the host's calls. That lets a switch overtake queued saves that were sent earlier. It cannot simply wait for everything from the start, because the folder dialog can stay open a long time and must not block serial calls meanwhile. So the command should ask the host to take its turn only after the dialog returns a folder. From that moment it waits for the calls sent before, and later serial calls wait for it. Rename and delete of vault folders get ordering from their start, since they have no dialog.

In this test file I add a test with the fake host, which counts turns and can run a hook at the turn. It should pin down three things. A cancelled choice (a null answer) takes no turn. A real choice takes exactly one turn. At that turn the vault dir is still the old cfg.dir and the new folder "new" does not exist yet, so nothing has changed before the turn is taken.